Several source files are not laid out the way the project's formatter would lay them out. The mosaic channel name list is one of them. A formatting check or a later automatic reformat would therefore produce unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today kMosaicChannels is written as an eight-entry QStringList of QStringLiteral names, "Nero" through "Bianco", wrapped by hand into three lines with uneven alignment. The contents are correct; only the layout is wrong. The same kind of hand wrapping appears in the tests, in ColourPreview, in FiltersMenu and in Filters. Those places now fit a longer line width or a different bin-packing than the formatter picks. I want to rerun the formatter and accept its output. Hand-tweaking each spot would simply drift again later.

For this list the formatter keeps the opening brace on the declaration line. It packs two names per line, aligned under the first element. The order and spelling of the channel names must stay exactly as they are, including "Blue" and "Cyan" next to the Italian names. Other code probably indexes this list, for instance alongside kAllChannels = 7. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.